Every test and benchmark that runs brindlewave-cli names the program through the build-time path macro, each in its own way: spliced into shell strings, placed in argument vectors, or handed to QProcess. The program to run should come from one shared place, so that changing which binary these suites exercise means changing one thing rather than editing every caller.

In this file, Convert builds its argument vector with BW_CLI_PATH as the first element. The library-lines test builds a shell prefix, optionally wrapped in setpriv when running as root, by wrapping the macro in std::string and appending a space. The same pattern recurs in the QProcess runner, several benchmarks, and the CLI, tag-option and CD-convert tests. I want all of them to ask one helper, bwmedia::CliProgram(), which probably lives in the shared support/mediamake.h header. For now it probably still yields the build-time path, but it can later decide at run time without touching callers.

The helper's value must work wherever the macro did. It goes into std::vector<std::string> initialisers and into QProcess::start, and that probably means a const char* return. In this file the popen line already wraps the value in std::string, so only the name changes. The presets benchmark relies on adjacent string-literal concatenation, which a function call cannot do, so it needs an explicit std::string and the mediamake include. The existing tests pin the behaviour: help, version, convert and tags runs should still pass unchanged.